The tail view's right-click menu offers only app-specific items like "Add to filter" and "Add to alert". It has no Copy or Select all, and Ctrl+C and Ctrl+A do nothing useful there. Users expect these standard text-view actions, as Linux text views provide them, to grab log lines.

Right now the BuildMenus function fills PopupMenuTAILMemo with the tail-specific entries and ends with "Add to filter" and "Add to alert". Nothing in that menu copies text or selects all of it, so a user reading a log in MemoTail has no menu path to put lines on the clipboard. I want a separator and then a "Copy" and a "Select all" entry, bound to QKeySequence::Copy and QKeySequence::SelectAll, so the keys follow platform conventions and are not hardcoded.

The shortcuts should work only while the view has focus. If they were window-wide, Ctrl+C in the filter or alarm combo boxes would be taken away from those boxes. So I set Qt::WidgetShortcut and also add each action to MemoTail, because a shortcut on an action that lives only in a menu is not active until the menu opens. CopyView and SelectAllView also need fields in TailWidgets, and they still need connecting to the view's copy and select-all behaviour. A test should check that both keys act on MemoTail when it has focus and have no effect on the other widgets.